The allowed-writers table no longer matches how the settings store works. Its Database.cpp entry says SQLite opens the file the path guard resolves, and it still lists a SQLite open in Rescue.cpp. The entries should describe the code as it is now.

The table in AllowedWriters pairs each file that may write with the kind of open it does and a reason. The Database.cpp entry says SQLite is given the guarded file. The store now works from an in-memory image: it reads the file whole into image_, opens it with openImage, and has persist() write it back. So SQLite opens databases only in memory, and the file itself is written by the runtime writer. The reason text should say that. I keep the "SQLite open" tag, because Database.cpp still calls SQLite.

The Rescue.cpp entry claims a read-only SQLite open of the damaged store. If rescue now works from the same in-memory image, that entry is stale and I drop it. I still need to check Rescue.cpp for any remaining file open, or the check will flag it. A test should pin that the allowlist check passes with Rescue.cpp absent from the table.